When a script is saved and the disk fills up partway through, the save can go wrong in a way the user never sees. The file on disk may end up cut short while the save still counts as a success. A failed save should report an error and leave the old file exactly as it was. The document should stay marked modified, and no stray temporary file should be left beside it.

Today `CVantrelDoc::OnSaveDocument` writes through `QSaveFile`: open, write, then `commit()`, with no flush in between. The comment in the command-line HTML export explains why that is not enough. With Qt 6.4, `QSaveFile` commits a file whose last buffered bytes failed to reach the disk, cut off, as if all was well. The command-line path works around this with an extra `flush()`. The document save, the HTML export in `CMainFrame` and `writeIfDifferent` in the desktop integration still use the bare pattern. Adding a `flush()` at each site would work, but the trap would come back with the next writer. So I'll put one `atomicfile::write(path, bytes, &reason)` in the platform layer, use it at all four sites, and let it hand back the reason for the existing error strings.

To test this I need a way to fake a full disk. The profile store test already has a `FileSizeLimit` helper built on `RLIMIT_FSIZE` that also ignores `SIGXFSZ`. I'll move it into a shared test header. The new test opens a small script, edits it to 200000 characters, and saves under a 4096-byte limit. It checks four things: the save returns false while the limit holds, and once the limit is lifted, the error is non-empty, the bytes on disk are unchanged, and `IsModified()` is still true. It also lists `full.iws*` with hidden files included, so a leftover temporary file cannot escape notice.